Two tests feed a fake command line to the display-check functions. One covers which platform the command line names, the other covers the -display option. Each test builds the argument vector by hand the same way: it prepends "kestrovan", collects the const char pointers, and adds a null terminator. The code is copied between them, and it is easy to get the lifetime of the byte arrays wrong. I want one shared way in the test file to build a main()-style argc/argv from a list of arguments, so both tests stay short and keep passing.

Right now the platformNamed and displayOption tests each build a QByteArrayList that starts with "kestrovan", push every constData() into a std::vector<const char*>, append nullptr, and pass int(bytes.size()) and argv.data() to DisplayCheck::PlatformNamed or DisplayCheck::DisplayOption. The pointers are only valid while the local list lives. Both copies are correct now, but a third test written by copy-paste could easily keep the pointers longer than the list. On the library side, PlatformNamed and DisplayOption are being changed to share one scanner for "the last value of an option, skipping Qt's valued options". Giving the tests a matching single helper keeps both halves tidy.

I'll put a small CommandLine class in the anonymous namespace. It owns the byte list and the pointer vector together, so argv() stays valid for as long as the object does. It exposes argc() and argv() with the same types the functions take. I prefer a class to a free function returning a vector, because a vector would leave the caller holding pointers into a list that has already gone. Storing both members also fixes their order: m_bytes is declared first, so it is built before m_argv, and both are built before the constructor body fills m_argv from it. The list is copied on construction, which is fine for test data. Using std::as_const in the loop avoids a detach, so the pointers refer to the stored list's own data.

The test data and expectations stay as they are. The existing rows for -platform/--platform, -display, Qt's valued options and a missing trailing value still define the behaviour. Once the library's shared scanner is in place, those rows should keep passing, which shows the refactor changed nothing.